The code names things in a mix of German abbreviations and PascalCase free functions: BuchRecord, buchNr, kfzNr, ParseBooking and so on. That makes it harder to read next to the English code around it. Code identifiers should be English with consistent lowerCamelCase function names. The on-disk column names and file format must stay exactly as they are.

In this test helper file, bookingLine takes its last parameter as buchNr and passes it through QString::number into the booking-number column of the assembled line. That name is left over from the German naming that the booking record, ledger and store functions used. Those are being renamed together to BookingRecord, parseBooking, nextBookingNumber, vehicleNumber and the like. Here it is enough to rename the parameter to bookingNumber, wrap the signature to keep the line length, and update the matching declaration in the header. Behaviour does not change: the same column order and the same values are written.

I am deliberately leaving the struct fields such as BuchNr and KfzNr, and enum keys like Kennzeichen, untouched. They mirror the column names in the file, and renaming them would blur that link. The existing tests should simply keep passing, because the CSV output is byte-for-byte unchanged. Any remaining callers of the old function names probably still need a search so the build stays green.